Meters in the field hold values that the window's controls cannot show: 255 for "no tariff" in a time zone, tariff codes with no combo item, a billing day of 28, contactor days 0 or 32, a clock correction of -128, and 29 February as a holiday. Today a read clamps or drops these. A later write then changes the meter or refuses outright. A freshly started window cannot write at all, because every zone tariff counts as unchosen. What the meter holds should read back and write back unchanged. An unchosen zone tariff should go out as "none", and only values the record itself cannot hold should stop a write.

Right now a read and a later write of the same record do not give back the same bytes. DecodeRecord pulls numbers into the spin edit's range, so a billing day 0 shows as 1. It also turns a zone tariff code with no combo item into -1, no selection. CheckAreaValues judges numbers by the spin edit's limits, so a billing day of 31 is refused with "1..27". It names each zone tariff at -1 as "не выбран тариф", which means a window just started reports 48 problems and writes nothing. Holidays are checked as "day and month of this year", so 29.02 encodes when the current date is kNow (a leap year) but fails when it is kToday.

The cause is that the controls' limits are being used as the meter's limits. The meter does not hold itself to them. 255 in a zone tariff is how meters in the field say "no tariff", and other codes turn up too. I could widen the spin edits and add combo items, but that only moves the line. A new odd value would be lost again. It is better to let the record's own width set the bounds and to carry a combo's value as the code itself.

So I plan these changes. On decode, a number keeps its value, and a combo holds the raw code: 255 becomes -1, any other code stays as it is (4, 7, 254). On encode, -1 is written as 255 in fields where 255 means none. In a field with no such meaning, like contactorUPRbit3ComboBox, -1 is named "не выбрано значение". A code beyond the byte, such as 256, is named "нет пункта 256". Number checks use the record's range, so 256 on the billing day gives "0..255". Holidays are checked as a day and month with no year, so "не день и месяц" replaces "не день и месяц этого года", and 29.02 encodes as 02 1D whatever the date.

Some edge cases need care. The PeakTariff byte 0xFF has to round-trip too. Parameters2 has signed 32-bit extremes plus a credit power one above the edit's limit, and those must come back as they were. Zone index 7 with 255s alongside a raw code 0xFE must keep both. A fresh window must pass CheckAreaValues for both versions 53 and 54, and each of its 12 zone records must encode as four zeros followed by four 0xFF. Version 54 has no ratio area, so an empty or non-numeric ratio should not stop it, while version 53 still reports exactly one problem. How the window itself shows a combo code with no item probably needs a look in the binding code.

Tests elsewhere that relied on the fresh window's 48 tariff problems need new triggers. Two bad prices are one option, and the sequence and page tests can move that way. The "first ten shown" check can use 24 non-numeric prices, expecting the first line "Текущие тарифы, Тариф 1, Вне лимитов" and "… и еще 14". The console write-all path is being reshaped at the same time, and I should make sure it still hands problems back through its error text.

The tests should pin down several things. Round trips for the billing day (28), contactor days 0 and 32, correction -128, the Parameters2 extremes, zone 7 and the 29.02 holiday. Decoded display values: "28", "-1", "3", "7", "254". The rewritten fill cases: a billing day of 0 shows "0", and code 4 shows "4". Also the fresh-window write as all 255, and each reworded problem message verbatim.